The guard's single fanotify thread calls the denial callback itself, right after answering each batch. If the callback is slow, or does something that triggers a permission event, the reader stalls. That event can come from opening a protected file or from calling back into the guard, for example lifting an item. Every open on the system then waits, or the thread deadlocks on itself. Reporting denials must never hold up or block answering events.

Today AnswerAll collects the denials from a buffer, answers and closes each event, and then calls m_log for each denial inline on the reader thread. The class comment even says the callback "must be quick". A callback that calls Lift deadlocks the reader: Lift opens the marked file to remove its mark, which raises an event, and only the reader can answer it, yet the reader is busy in the callback. The same is true of a callback that reads a protected file. The fix I want is to move reporting off the reader. I plan a second thread, created only when a log is given. It waits on a condition variable for a mutex-guarded vector. AnswerAll appends to the vector and notifies. The reporter swaps the whole vector out under the lock and logs the batch without holding it.

The queue needs a cap, so that a stuck reporter cannot grow memory without limit. Past 4096 waiting entries, new denials are dropped rather than held. Shutdown joins the reader first, then sets m_stopping and wakes the reporter. The reporter drains whatever is left before it returns, and the destructor joins it only if it was started. A test should use a hook in the recorder that calls Lift and reads the protected file from inside the report, and it should check that the child's first read gets EPERM and a later read succeeds.